The message font description hard-codes palette index 255 and bitmap slot numbers 27 and 0. These magic numbers silently go wrong if the palette layout or bitmap list order changes. Express them through the shared named palette and bitmap identifiers that the rest of the code is moving to.

MessageFontDesc fills a SystemFontDesc with bare numbers. textColor and secondColor are 255, which the palette generator's kWhite also uses. auxBitmapId is 27, which is the Window.bmp slot in the bitmap list. secondAuxBitmapId is 0, the Palette.bmp slot. Nothing ties these values to their meaning. Other parts of the project already replace local copies such as kBlack = 16 and kFrameColour = 31 with the shared draw::kPal* constants, and they index SurfaceTable by draw::kBmp* names. This descriptor is left behind.

I will include draw/PaletteNumbers.h and draw/BitmapList.h and use kPalWhite, kBmpWindow and kBmpPalette. The values must stay exactly 255, 27 and 0, so behaviour should not change. I keep charHeight, lineStep, option and cacheSwitch as they are, since they are layout parameters and not palette or slot references. A test should check that the descriptor's fields still equal those numbers.